A Maven pin written as a calendar version with fixed-width numbers, such as the Compose BOM's 2025.09.01, cannot be updated. The tool sources now read such versions by their numbers and offer newer ones. But the update decision still reads the pin and the offer in the old way, so 2025.09.01 against 2025.10.00 does not read as a single version. The result is that the "not newer" check cannot order them. For tool sections, the decision should order these versions the way the sources do.

Today compare_with_current handles two grammars. PEP 440 goes through parse_pep440. Everything else pads the text with pad_to_three and parses it strictly with parse_semver. A strict parse rejects a component with leading zeros, so "2025.09.01" gives nothing. When either side gives nothing, the function returns nullopt, and the "selected version is not newer than current" skip in decide_registry_dependency never fires. Meanwhile the pin scanner now accepts numbered Maven versions as updatable, and select_tool_version can read them by their numbers. The decision step is the piece still reading them the strict way.

The shared core helper parse_numbered_version already drops leading zeros, pads to three parts and parses strictly, which is what the tag code uses too. So I'll add a small ordering_version(text, section). Tool sections, checked with core::is_tool_section, read through parse_numbered_version. Every other section keeps the pad-and-parse path it has now. I don't want to relax leading zeros for all manifests. A library manifest's text with leading zeros should stay unreadable, as it is today, and reading_for already warns that 20030203.000550 would outrank real releases if read by numbers. compare_with_current gains a DependencySection parameter, and its one caller passes d.section. The PEP 440 branch stays as it is.

One edge case: a tool pin that already parses strictly reads the same either way, because without_leading_zeros leaves such numbers unchanged. Tests should cover three cases. For a Maven tool pin, 2025.09.01 against 2025.09.01 should be skipped as not newer, and the equality note should still apply. The same pin against 2025.10.00 should go ahead. A non-tool section with leading-zero versions should still compare as unreadable.